Things drawn over the plot, such as the match box and the legend entry for the band where the measured curve leaves the reference, can cover the axis captions ("I, mA", "V, Volts") and the tick values. At the design window size this makes the plot hard to read. Anything laid over the plot should keep clear of those texts, and the band's legend entry should also keep clear of the curve-name rows. For that, the rest of the program has to know where the plot drawing puts its axis texts and its legend rows, and that has to stay correct when the drawing changes.

Today DrawAxes works out every axis text position inline. The "I, mA" caption goes at ox + 10, top - 6 and "V, Volts" at right - 37, oy - 20. Each volt tick label sits 12 pixels left of its tick, either below the axis (oy + 4) or above it (oy - 16) depending on sign. Each milliamp label sits 30 pixels left of the axis or 4 pixels right of it. DrawLegend places each name at g.PlotTop + 2 + 13 * row. None of these positions exist outside the drawing calls, so the overlay cannot know where the texts are except by copying the arithmetic. A copy would drift the first time someone nudges a label.

I want one source of truth. I'll add a public AxisTexts(g, s, separator) that returns each caption and each non-zero tick label with its top-left corner and string. DrawAxes then just loops over that list and calls surface.Text. The legend row formula becomes LegendRowTop(g, row), and DrawLegend calls it too. Another option is to have the draw surface record text rectangles as it paints. That would tie the overlay to a paint pass and to a particular surface, though. A pure function of geometry and scales is easier to call and easier to test.

The tick marks and the grid points stay where they are: DrawAxes still computes its own volts and milliamps vectors for those. AxisTexts calls TickValues again rather than sharing them. That is cheap, and it keeps the function standalone. The NearZero filter and the format strings (" 0.0", "0.0", " #0.0", "#0.0") must move across unchanged, and so must the separator, so the labels come out the same under every locale. In the current order all the tick texts are drawn after their tick lines and before the grid points. I should check that drawing texts after both tick loops, rather than interleaved with them, changes no pixel. Texts and tick lines barely overlap, and either way the texts still end up under the grid points, so this is probably fine. The returned positions are top-left corners, not rectangles. Callers will need the font metrics to turn them into boxes.

The header gains a PlotText struct and both declarations, and it needs plot_geometry.h for PlotGeometry. The overlay code then has to use these to place the match box, wrapping its lines at the design size, and to place the band legend below the last curve-name row. I still need to look at how the overlay does that placement.

A test should grab the plot with a reference loaded and a mismatch band present, and check two things. First, that the match box and the band's legend rectangle intersect none of the axis text boxes built from AxisTexts with the widget's font metrics. Second, that the legend rectangle covers no curve pixel, at both the design size and a large window.